Several test files each define their own copy of the same test doubles. The acquisition tests and the simulator tests each have a fake acquisition view, and two comm test helpers each declare a recording log sink. The copies already differ: the simulator's view hardcodes exposure "1", while the acquisition view's exposure can be set. Each file should use one shared definition of each double, so a change to the view interface or to logging only needs updating once.

In the simulator test, a local View struct implements TAcquisitionView. It stores the command text, the list lines, the Celsius and Fahrenheit texts and a completion count, and ExposureText() always returns u"1". The acquisition test has a nearly identical FakeView, but there Command defaults to u"s1000" and Exposure is a member defaulting to u"10". I'm moving both onto one TFakeView in a shared support header. I'm taking the acquisition version as the model because its exposure is a settable member, which covers both users, whereas the simulator's hardcoded value would not. The simulator test then sets v.Exposure = u"1" itself, so what it feeds the interpreter stays the same. The Interpret helper's parameter type changes with it.

The main risk is defaults. Command starts as "s1000" in the acquisition version but empty in the simulator's. The simulator test probably never reads the command text before the interpreter writes it, but I still need to check that. Alongside this, the two recording logs in the comm helpers are being consolidated too, and so is TTestComm. Those two logs differ: one stores a level with each line and has Texts()/Reset(), the other has Lines() as strings and ClearLines(). Their call sites need checking so they match whatever the shared header offers. The existing tests are the check: the simulator round-trip and the acquisition framing tests should pass unchanged.